The viewer no longer keeps a full Width × Height block of palette indices. It holds only the pixels the stream actually produced, and PixelCount now counts those. The pixels it never received read as index 0. The damage tests still index Pixels as if it covered the whole picture, and they expect PixelCount to equal the declared size, so they are now wrong. The tests should go on checking the whole picture, including its black, unheld tail, whatever number of pixels the viewer holds.

Today ExpectBoundedPicture returns early when Pixels is null. Otherwise it asserts that Width × Height equals PixelCount and checks every PixelColor(x, y) against Palette[Pixels[y * Width + x]]. SampleDecodesToItsPicture builds its bytes from Pixels up to PixelCount. LoopingAndOverlongCodeChainsStop expects PixelCount to be 200 * 200. All three assume the decoder allocates the declared size up front and fills it. FillPixels now grows a block as pixels arrive and returns how many it wrote. It stops early when the stream or memory runs out, so PixelCount can be far below Width × Height and Pixels can be null. Indexing Pixels at y * Width + x would then read past what is held.

I could compare only the held prefix and check PixelCount ≤ Width × Height. That would drop the check that the tail is black, which is what these damaged-stream tests care about. Instead I'll use a shared helper, WholePicture, in every viewer test. It returns Width × Height indices: the held ones, then zeros. The other test file's Indices already reduces to it, and the format-examples test uses it too. ExpectBoundedPicture can drop the null-pixel early return, since the helper has to cope with no held pixels. It asserts the helper's size against Width × Height and checks every pixel's colour against the palette entry for that index. That also confirms PixelColor gives palette[0] inside the bounds for pixels that are not held.

The looping case should still pin that the picture is 200 × 200 in full. It should do so through the helper's size, not PixelCount. The sample test compares WholePicture to SamplePixels and keeps its palette check. FileData staying null is unchanged.